When an SDL window is presented, a changed rectangle that lies wholly inside another changed rectangle is still sent on its own. That duplicates upload and present work for the same pixels. Each covered area should go out only once, so presenting stays cheaper when many small updates pile up.

In TSdlBackend::PresentWindow, when the window is neither shown whole (ShowAll) nor unchanged, every rectangle in `changed` goes on to be clipped against `shown` and sent. Nested rectangles, such as a list row invalidated inside a region that was already invalidated, are each sent separately, even though the outer one already covers them. I drop any rectangle that lies entirely inside another one in the list. Identical rectangles need care, because each counts as inside the other and a plain check would discard both. So a duplicate is dropped only if an equal copy appears earlier in the list, and the first copy stays.

I am not merging overlapping rectangles into unions. A union can pull in pixels that never changed, so containment is the only case where dropping a rectangle costs nothing. The check is quadratic, so I run it only when there are at most 64 rectangles. Larger lists are sent unchanged. Tests should check that nested and duplicate rectangles collapse to one, that partly overlapping rectangles all stay, and that lists above 64 are left alone.